The keyed list's batch-fill mode (between beginUpdate and endUpdate) is only exercised for filling an empty list once. It also needs to behave correctly in other cases. Duplicate keys must be refused and lookups must find rows that are not yet shown. Brackets must nest. Rows must merge and sort into a list that already has rows. Removing one row or all rows mid-fill must work. A stray extra endUpdate must be harmless, and destroying the list mid-fill must not leak its pending rows.

Today the fill test covers one path only. It adds "z" and "a" to an empty list inside beginUpdate, where addRow hands back end-of-list indices (0, then 1). It sets a row bold, and after endUpdate it checks that the rows come out sorted as "a", "z", that the bold flag moved with its row, and that updates are enabled again. Nothing checks how the pending rows interact with the rest of the API. A key already in the list must make addRow return -1 even while filling, and findKey must report the pending row's position. When the list already has rows, new rows get indices after them (2 and 3). Removing one of them must shift the rest, and they must merge into sorted order only when the outermost endUpdate runs, so updatesEnabled stays false after the inner one. An unmatched endUpdate must be ignored. removeAllRows mid-fill must drop the pending rows too, so the next addRow returns 0 and nothing stale reappears. A list deleted before endUpdate must release its pending rows.

I am extending this one test rather than writing several, because each case before the deletion case builds on the list state left by the one before. The deletion case can only be checked by running under a leak checker or sanitizer. Separately, in the editor tests I am folding the repeated load-file-then-fill steps into a helper that opens a fixture into the list.